The app leaves things behind in the system temporary folder. It writes a private share folder each time a document is shared, and a browser profile, with its cached page images, for each HTML-to-PDF conversion. If a run is killed or ends early, these stay on disk forever. On startup, the app should clean up old leftovers from earlier runs. It must not touch fresh share copies that another running instance may still be handing to a target app, and it must not make startup slower.

Right now startApplication loads fonts, sets up the engine, checks that root objects exist, and calls incoming->start(arguments). Nothing ever looks back at the temp folder. Share copies are meant to outlive the share call, because the receiving app reads them afterwards. Chromium profiles are removed only when the print job's browser ends or the app shuts down cleanly. A crash or kill leaves both behind. The conversion side is getting its own stale-profile sweep, ChromiumPdfConverter::removeStaleProfiles, and desktopshare is getting removeStaleShareCopies. Both take a directory and a cutoff time. What remains is calling them once per start.

I'll call them after incoming->start, once the UI is up, and only when startup has succeeded. The work is file-system walking, so I run it through QtConcurrent::run and drop the future instead of blocking the GUI thread. The two cutoffs differ. Share folders get an hour of grace, because another instance may have just handed one over and the receiver may not have read it yet. Profiles get fifteen minutes, since a conversion never runs that long and an older profile is dead. Both use QDir::tempPath(), which honours TMPDIR, so tests can redirect it. The tests should check two things. Only our own prefixed folders older than the cutoff go, and fresh ones or folders in another directory stay. Each function should probably also be tested on its own, not only through startup.